The set-literal in the BuildOutputNames test that checks the six output names are distinct has uneven column spacing, so the file is not formatter-clean. It should match the project's formatting style, so format checks and reviews of the larger restructuring stay noise-free.

The test AllSixNamesShareTheBaseAndTag builds a std::set<std::string> from the six names: contour_image, stream_image, combined_image, i_table, j_table and k_table. It then expects the set to have six entries. The initializer is split over three rows, and its columns are padded as if aligned to a shorter name than combined_image, which is the longest name in the first column. The formatter probably wants the second column aligned under combined_image. That means one more space after contour_image and after j_table. Other files are being reworked around the Workspace object, so this file is likely to be reformatted anyway. Fixing it now keeps that churn out of later work.

This is a whitespace-only fix. No token changes, and the test's behaviour is the same: six distinct names and the same expected strings. I will not reorder or regroup the elements, since the alignment is the only problem. No new test is needed; the existing expectations still pin the behaviour.